The last step's per-row work runs on a blocking helper in batches, and each batch is given only a very short minimum time. Because of that, the helper hands back to the event loop very often and spends a lot of its time waiting for turns between batches, so the step runs slower than it needs to. Batches should run much longer, and the progress bar should still move smoothly while a batch is under way.

At present a batch holds up to kBatchRows rows (1024), and kLeastBatchTime is only 2 milliseconds. The short time seems to have been chosen so that finishing a batch also handed control back, letting the event loop and the progress bar get their turns. The cost is that the helper stops after very little work and waits for the event loop before it goes on. But in CarryBatch the worker already waits on a condition with a predicate that it re-checks while it waits. When no stop has been requested, that predicate just returns false. So the worker, not the end of a batch, is what gives the event loop its turns. I can raise the least batch time to 250 milliseconds, as long as the progress bar keeps moving while the batch runs. Otherwise it would stall for as long as a batch takes.

So I want a small helper, ShowBatchProgress. It takes batch.mutex, reads batch.carried, and if at least one row has been carried, it calls s.ShowProgress with s.accepted plus the row of the last carried task plus one, against s.totalSteps. I call it in the predicate's branch where no stop is requested, before it returns false. The stop path and the Cancel patience logic stay as they are. Taking the lock only to read carried keeps the task index consistent. When nothing has been carried yet, the bar does not move. A test should check that the progress bar moves before a long batch ends, and that cancelling still works within kCancelPatience.